Awaiting a post from Python on a running event loop costs more than it needs to. The bridge only accepts tasks that produce a ready Outcome, so every caller with some other result type has to wrap its work in an extra coroutine of its own. That coroutine stays alive, holding its environment, for as long as the back end takes. We want any task result to be handed over as it is and turned into the call's outcome at the end. No extra coroutine should wait around the task. Many posts can wait at once, so the per-call overhead and the memory each waiting post keeps should shrink.

Today run_async_task takes an AsyncWork that yields a Task<Outcome>. It looks up the running loop and falls back to run_task_as_sync when there is none. Otherwise it builds the executor, the TaskContext, the AwaitableTask and its future, then calls start_detached<Outcome>, whose callback adds the outcome to completions(). Callers such as run_body therefore write a wrapper coroutine like post_task. It co_awaits the real body and then builds the Outcome, so there is a second frame per call, plus a SystemDocumentEnvironment that each waiting post holds.

I want templates in the header that take a Task<T> and a converter, and these cannot reach the file-local AwaitableTask or completions(). So I split the work. A non-template start_awaited does the loop lookup and makes the future and the context, then hands the context to a start callback along with an AwaitedFinish. AwaitedFinish carries the task as a shared_ptr<void>, and its operator() casts it back to AwaitableTask and adds the outcome to completions. With no loop, start_awaited sets no_loop and returns null without raising, so the template can fall back to blocking. I can't signal that with a null return, because null already means an error is set. The existing Outcome-only run_async_task and run_task_as_sync become thin wrappers with an identity converter.

The edge cases are these. The converter runs with no lock held and may throw, for example out of memory, so converted must turn any throw into Outcome::native_error. AwaitedFinish must be called exactly once. start_detached also changes: it keeps the task and done inside a self-freeing Driver coroutine frame and destroys that frame if scheduling throws. The post file changes too, to share one environment among all posts. Tests should cover three things: an awaited post resolves to the same bool or RuntimeError as before, a call without a loop still runs blocking, and a throwing converter surfaces as an error rather than a hang.